Building a record literal in a compiled block is slower than it needs to be. Every field is placed by a sorted search. A field lookup also searches afresh in each new record, even when records share a shape. Records should be built and read faster. Behaviour must not change: field names, their values, and the failure on a repeated field, including a repeat written out of order, all stay as they are.

Today the record parser copies the field names into plan_.fieldNames in the order they are written. The runner then calls AddNormalized once per field, and each call does a binary search and an insert into the sorted entries. Most literals name each field only once, so I can sort the names by key at parse time, using CompareNameKeys. The runner can then append them without searching. Each name has to remember the position of its value in the order written, because the values are still produced in that order. I also need to check for two equal keys next to each other after the sort.

If a key repeats, I keep the names in the order written and fall back to AddNormalized. That way the duplicate error is raised at the same point as before. I use stable_sort rather than sort so the order among equal keys does not shift. Tests should cover fields written out of order, with accents and capitals (Ñu, Ál). They should also cover a repeated field written out of order, where any side effect before the failure should match the reader's. The other files tie in the field lookup cache, which keeps its place across records of one shape. Tests should pin that too.